A backup given a destination that names an existing directory without a final component, such as "/", ".", "..", or a path ending in one of these, either fails or is checked against the wrong directory. A bare root comes back as a "no such file" error. For "." and "..", the store-containment check runs on the parent of the text rather than on the directory actually meant. Such destinations should be accepted like any other existing empty directory and judged by the directory they reach. Errors about the destination should also keep their full original message instead of being rebuilt from a bare error code.

Today `open_backup_destination` splits `path` at its last slash into a parent and `out->name`. It fails with ENOENT when `path` or `out->name` is empty. Otherwise it opens the parent with O_PATH and asks `within` whether that parent lies in the store. It then tries `mkdirat` on the name, treats EEXIST as fine, and opens the destination through `StorePaths::open` to check it again and confirm it is empty.

Take "/" first. The slash sits at position 0, so `name` is empty and the call fails with "no such file", though the directory plainly exists. With "." or "..", the parent that gets opened and checked is not the directory the destination resolves to. For "store/..", that parent is the store itself, so the call is refused as lying inside the store, even though it points outside. `mkdirat` on "." or ".." only ever gives EEXIST, so that step does nothing useful for these names. These names stand for a directory that already exists and that nobody creates. When the name is "", "." or "..", I will skip the whole parent step: the open, the containment check and `mkdirat`. The later containment check on `out->paths.fd()` already runs on the directory actually reached, including through links, so the store-containment refusal still applies. For these names `out->parent` stays unset and `out->created` stays false. That is correct, since nothing was made, but callers that clean up by removing through `parent` and `name` still need a look to confirm they rely on `created`. An empty `path` still fails with ENOENT.

Separately, `failed` takes only an errno. Every place that got a Status back from `within`, `StorePaths::open` or `empty_directory` passed `s.code()`, so `FromErrno` rebuilt the message and any detail in the original status was lost. If one of those statuses carries no errno, the code may not even mean anything. I will give `failed` an overload that takes a Status and keeps its kind and message, and turn the errno form into a thin wrapper over it. Raw system call failures still go through the errno form.

Tests should cover several cases. A backup into "." from inside an empty directory should succeed, and one into ".." should succeed when the parent is empty. The "store/.." case should no longer be refused when the store's parent is empty. "." used from inside the store must still be refused as lying inside it. "/" should report that it is not empty, not that it is missing. None of these cases should set `created`.